Turning a colour page with the deskew key, or by the set rotate angle, makes a full copy of the page for undo and then turns it. The rotation keeps a backup anyway, so on a large true-colour page the same pixels are copied twice. That costs time and fresh memory on every keypress. I want a colour page that actually turns to keep the page as it was as the undo copy, taking over its pixel memory rather than copying it. Undo must still give back exactly the old page. When there is nothing to turn, the undo copy must still be renewed.

Today both TPageCommands::Deskew and RotateByAngle call KeepUndo(page) before turning the page, which copies the page into UndoBuffer. For a colour page they then call RotateImage(page, &UndoBuffer, …). RotateImage is handed UndoBuffer as its backup, so that copy is redundant work. The companion RotateImage test says the backup takes over the page's pixel memory, and a failed turn leaves both the page and the backup intact. So RotateImage alone already produces a correct undo copy. I can skip KeepUndo on the path where a colour page really turns: in Deskew that is a non-zero angle on a non-bilevel page, and in RotateByAngle it is no selection rectangles, a non-zero angle and a non-bilevel page.

Everything else keeps its current shape and still calls KeepUndo first. Bilevel pages need UndoBuffer as the source for RotateBWAngleWhite, and regions go through RotateRegions. A zero angle must still renew the undo copy, so undo after a no-op turn does not bring back a stale earlier page. I considered making KeepUndo cheaper instead, or dropping the backup argument from RotateImage. Letting the rotation own the backup is simpler, and it puts the page's existing buffer to use.

The test covers three colour cases: deskew of a slanted block, a turn by 2.0, and a turn by 0. I seed UndoBuffer with a stale 3×3 bilevel image so I can tell it was replaced. In every case UndoBuffer must end up 800 wide, pxRgb24, and byte-equal to the original page. The page must differ from the original exactly when a turn happens. When it does turn, UndoBuffer.Bits() must equal the page's old pixel pointer, which shows the memory was taken over rather than copied.